Once a standard pop-up menu is open, there is no way to drive it programmatically along a chain of items. Code should be able to highlight an item, open its submenu, highlight the next item there, and so on, exactly as a mouse drag would. It should report failure when the path cannot be followed. This makes menu states reproducible for tests and demos.

Today, while a pop-up is open, the only query for a menu and item is MenuChoiceAt, which maps a global point to them. Nothing sets the highlight or opens submenus without a real mouse position, so a caller can't reach a nested state directly. The open state lives in gOpen->layers, and helpers already exist: CloseAbove, Hilite, and OpenSubmenu. I'll walk the item path over those helpers instead of synthesizing points and calling DeepestAt. Working out screen coordinates per layer would be fragile.

I refuse when nothing is open, when there are no layers, or when the first menu has a custom DefProc, since a custom definition may draw differently. I start with CloseAbove(0). For each item I reject disabled ones, then highlight. If more items follow, the item must have a hierarchical ID. After OpenSubmenu, the layer count must be exactly k + 2, or I stop with false. Tests should cover a full nested path, a disabled item mid-path, and a non-submenu item followed by more items. The header needs a declaration and a comment.